The Navigation dialog tests split closely related checks into separate test cases: one covers Save Changes answers and refused missing arguments, another covers windows behind the dialog getting updates but no clicks. Fold them into a single case whose name covers both, as is being done in the other dialog test files, without losing any check.

Right now SaveChangesAnswersThroughAutomationAndMissingArgumentsAreRefused loops over the three NavAskSaveChangesResult answers. It then checks that NavDisposeReply and NavGetFile return paramErr for null arguments. WindowsBehindGetUpdatesThroughTheCallbackButNoClicks starts from a fresh fixture, creates a document window with NewCWindow, and checks that the dialog passes updates to the callback but never a click. The other dialog suites are folding related cases together in the same way, probably to cut per-case fixture overhead. I keep the second body unchanged except for one added line and append it to the first, turning its leading comment into an inline one and giving the merged test a name that says both things.

The risk is state left over from the first half. The second half no longer starts with a clean fixture, so I set the automation turn limit explicitly with VTAutomationNavSetTurnLimit(5000) before creating the window. Whatever the fixture normally sets may have been changed by the earlier dialog runs, and the fixture and the first half still need a look to confirm this. I also need to check that bounds and doc do not collide with names declared earlier in the same body, as the Open dialog merge had to rename d to k. The assertions stay exactly as they were, so the merged test should pass wherever the two separate ones did.